Storing an MZT file onto a volume can only be driven through the full command layer today. A caller needs a console, a host, the volume, a "current" host time and an image name bundled into a run context. That makes the store logic awkward to reuse and to test. Its messages land on a console object, and a file the host gives no time for silently takes the run's clock.

I want the store to be callable with just a volume, a message collector, a host, the target path and the host file name. When the host gives no time, the entry should get a fixed "no time" stamp. The result should not depend on when the program runs.

Right now `StoreRun` builds a `RunContext` from a `Console`, a `MemoryHost`, the volume, a `HostTime` and the name "img", then calls `command_store(ctx, path, name)`. The test that clears `host.times` has to set `run.time` to 2024-10-09 08:07. It then expects entry bytes 26–29 to be `0x24, 0x81, 0x24, 0x07`. So the stamp of a file without a host time comes from the run's clock. That ties the stored entry to whatever time the caller supplies, and it forces every caller to carry a whole context just to write one file.

I am moving the tests onto a lower-level store entry point. It takes the volume, a message report, the host, the path and the host file name, plus two further arguments that I pass as `{}` here. Those two are probably options or similar and still need a check against the declaration. The report replaces `Console`. Verbosity becomes a constructor argument, so `StoreRun` takes `bool verbose = false` rather than having tests poke `con.verbose = true` afterwards. Reading output goes through `testing::err_text` and `testing::out_text` rather than member functions. I am not keeping `command_store` as the thing under test, because going through the command layer would keep the `RunContext` and `HostTime` plumbing alive in the tests for no gain.

For the missing host time, I expect the stamp to equal `encode_time_stamp(HostTime{})`, a default-constructed time. I compare against that encoding rather than hard-coding bytes, so the test follows whatever the encoder defines as "no time". The comment changes accordingly.

The delete helper used to set up freed entries also changes. It takes the report type and I rename it `delete_at`, matching the delete tests. The now-unused `Console c;` locals in the empty-body and whole-volume tests go away. I also split `store_path(path, name)` out of `store`, so the failure table can call it without staging the file first. That matters for cases where `c.mzt` is empty and the host file is meant to be missing.

The tests should still pin down the following:
- A reused freed entry is fully rewritten, with empty error and output text, and the extracted file matches.
- The name is taken from the path; sixteen characters fill bytes 1–16 with 0x0D at byte 17.
- The first free entry is filled.
- A 0-byte body still takes one block and makes an OBJ of size 0.
- A file filling the whole volume can be replaced.
- Every refused store leaves the volume bytes exactly as before, with the expected error text.

The replacement-failure test keeps its verbose run. It checks that "Free record" and "reserve bitmap" appear in the output, proving the delete and re-claim really happened before the rollback.

Elsewhere, the delete, tree-store and import tests move the same way. They use the report type and the free text accessors. The tree runner calls the tree store with the volume directly, and the import runner resets output with `drop_from(0)` instead of `clear()`. Whether `command_store` itself still exists as a thin wrapper over the new entry point, and what it passes for time, needs a look in the command code. These tests no longer cover it, so an end-to-end test probably has to.